Every time a command line is parsed, the flag reader allocates a fresh list to remember which declared flags have already appeared. Commands run constantly and most declare only a few dozen flags, so this allocation is wasted. It should go away for typical commands. Plug-in syntaxes can still declare any number of flags, and for them the "can only be used once" rule and multi-use flags must keep working past the 64th declaration.

Right now `readFlags` builds `std::vector<bool> given(decls.size(), false)` on every call. It sets `given[*d]` when a flag is used. If a flag that is not `multiUse` appears a second time, it records "Flag '<written>' can only be used once." and skips that use. The behaviour is correct, but it allocates every time. I want a small tracker that keeps the bits in one `std::uint64_t` when the command declares 64 flags or fewer, and falls back to a `vector<bool>` only when it declares more. A fixed `std::bitset` would put a hard cap on plug-in syntaxes, and keeping the vector keeps the allocation, so the hybrid is the right fit. The choice has to depend on the declaration count, not on the index being tested. Shifting a 64-bit word by 64 or more is undefined, so once the count exceeds 64, every index has to go through the vector. Exactly 64 still fits, because the largest shift is 63. While I'm in that code I'll also compare against "query" through a `string_view` constant.

The test has to exercise the fallback. I'll declare 70 single-use flags plus a multi-use "many", for 71 declarations. Using f63, f64 and f69 once each must succeed, which shows that distinct bits near and past the boundary don't collide. Using f69 and then its long name flag69 must report the once-only error, so the repeat is caught beyond 64. The multi-use flag, given three times through both its short and long names, must produce three uses.